Warehouse document headers, along with their lines and the order headers and lines, do not take the one-call-per-row procedure path that the other import phases already use. They should, so that a full import and its rerun give the same Solvo rows in both modes.

Today TFazaMagHead only implements Wywolaj and Kolumny. That method calls ZapiszMagHead with IBSPMH_, kIdSystemuSubiekt, watek_.Opcje, idSolvo and d.mh. Because the phase has no Procedura override, it probably falls back to the base behaviour and skips the shared procedure path. I would rather plug into the existing ProceduraFazy helper than wrap Wywolaj myself. It takes the statement handle, the procedure name, fixed context values and a member pointer to the record. Here that means a procedure constant for MagHead, the context {watek_.Opcje, kIdSystemuSubiekt}, and &TDokumentMagazynowy::mh. The context values must go in the order the procedure expects them. I still need to check that against the stored procedure, because Wywolaj passes the system id first. Kolumny stays as it is.

The same gap exists in TFazaMagDetail, TFazaZamHead and TFazaZamDetail, so I fix them together. The order phases take KontekstZamowien() as their context. In the test, the import options change from 62 to 126 + (1 << 21), which probably switches on orders and warehouse documents. The test then requires ZAMHEAD, ZAMDETAIL, MAGHEAD and MAGDETAIL to be non-empty, and it must show that one-call runs match block runs.